The two WTLS cipher suite tables in this source file, WTLSCipherSuites128 and WTLSCipherSuitesAll, pack two or three bulk/MAC pairs onto each line. The alignment padding between them is uneven, so it is hard to see at a glance which suites are offered and in what order, and adding or reordering an entry produces noisy, hard-to-review edits. I want each table written as one suite per line with the same entries in the same order and the zero terminator kept. I also want the <cstdlib> include dropped if nothing in the file still needs it.

Right now both tables are correct in content but awkward to read. WTLSCipherSuites128 holds six pairs across three lines, and WTLSCipherSuitesAll holds nine pairs across three lines, with uneven column padding. Both end with a {0, 0} sentinel, which probably marks the end of the list for whatever code walks them. The order of entries probably matters, most likely as the order in which suites are offered, so the rewrite is purely a layout change. Every pair and its position stays exactly as it is, and the terminator stays last.

I am choosing one entry per line rather than fixing the column alignment of the current grid. An aligned grid breaks again as soon as a new constant name is longer than the others, and any later insertion reflows a whole row. With one entry per line, a future addition or removal touches only one line. It also makes it easy to count the entries and compare the two tables, for example to confirm that the 128-bit table is a subset of the full one. A formatter might pack the lines back into a grid, so I need to check how the project's format settings treat braced initializer lists.

While I am in this file I also want to drop the <cstdlib> include. I still have to confirm that nothing here uses its functions, such as malloc, free, atoi or getenv, and that nothing relies on it being included indirectly. A clean build of this file will answer that.

No behaviour should change. A useful test would assert the element count of each table, the exact sequence of pairs, and the trailing {0, 0} entry, so a later edit that silently reorders or drops a suite gets caught.